The sweep program has three faults. On a second stop signal it names itself "segmora-batch". Hitting a file size limit kills it and leaves a temporary file behind. When standard output started out closed, its lines are not reported as lost. The sweep should name itself correctly, fail the write cleanly with a message, and report lost output the same way as a failed write.

Today the sweep's main builds a default StopSignals. The handler's endAtOnce always starts its line with the fixed text "segmora-batch", so the sweep misnames itself on a second signal. I'm giving StopSignals an optional program name, kept for the process lifetime and read by the handler from an atomic. The batch tool keeps its default, and the sweep passes "segmora-sweep". I bound the copy with strncat and enlarge the buffer rather than allocate, because the handler must stay async-signal-safe.

SIGXFSZ ends the process by default, which leaves the temporary file behind. Ignoring it, as SIGPIPE already is, makes the write fail instead. The write path then probably removes the temporary file and says so, though I still need to confirm that. When closed.output is set, I pass -1 instead of STDOUT_FILENO, and runSweep presumably treats that like a failing write. That needs checking too. Tests should pin the sweep's second-signal text, cleanup under a small file size limit, and the exit status and message with standard output closed.